Some M4A files have atom sizes that do not match their real layout. Examples are a faststart file whose moov size is 0, an edts or hdlr box a few bytes too large, or a chunk offset that points outside the audio. Players still decode these files, because they follow the chunk offsets. Our tag saver should still read their tags, but it must refuse to save to them. A save that trusts the bad sizes could move the audio without fixing the offsets, or write back a tree it misread. A refused file must stay byte-for-byte unchanged with no stray files left behind. Files that are sound must keep saving.

The bad-input tests for the M4A saver cover malformed files and deep nesting. They do not cover the files that parse cleanly but whose sizes disagree with the layout. Those are the risky ones. The reader accepts them, so the user sees their tags and can edit them. What happens on commit depends on how far the writer trusts each size field. I need to check how the save path treats a moov of size 0, a child box that runs past its parent's payload, and an stco entry that lands outside mdat. I suspect at least some of these go through to a rewrite.

The mechanism is the same in each case. A save that shifts data uses the atom tree's idea of where things end. If moov claims size 0 in a faststart file, "to end of file" takes in mdat. If edts or hdlr is 8 bytes too long, the parent's accounting is wrong. If a chunk offset already points at the header, any shift the writer computes for the audio is relative to a location that is not audio. The only honest response is to read these files but refuse the commit, with an error the user can recognise. The tests will look for "do not add up" in lastError.

I want both write paths exercised: an in-place edit with a short title, and a 3000-character title that forces growth. A check that only runs on one path would pass half the cases. For each row and each path the test checks five things, including that lastError contains "do not add up". The title still reads as "Fixture Title". commitTags returns false. The file's bytes equal the input. The directory holds only the original file, with hidden entries included, so no temporary or journal file is left over. The table is easy to extend, using small builders. One of them bumps the size of the first atom of a given type by a signed amount, using atomAt and Qt's big-endian helpers.

The opposite direction matters just as much. A size of 0 is legal for the last top-level atom, so a moov placed after mdat with size 0 is sound. An edit list is ordinary too. Neither may be swept up by the new refusal. A second test saves a grown title into both of these. It expects success, the same audio as before according to sameAudio, and TagLib reading back the long title. This pins the rule to "inconsistent" rather than "unusual".

Beyond this test file, the writer needs the consistency check itself, run before any byte is written and on both save paths. Its error text must contain the phrase the tests look for. The 4 GiB offset test also needs a real sparse file with a large-size mdat. An stco offset past the end of a small fixture would now trip the new check first, so that test has to become an honest layout that really reaches the 32-bit limit.